When a batch upload of recordings ends, the user is told "所选择的文件上传结束" even when an earlier file in the selection came out short, as long as the last one arrived whole. When the batch stops early, nothing says which recordings are missing or incomplete. The completion text should appear only when every selected recording arrived whole. Otherwise one message should list the recordings that did not, by file name where known, and say nothing extra if the user cancelled. A full disk must never leave a short or empty file under a recording's final name.

Today `Execute` keeps `filesDone`, which goes up for every outcome except `StopBatch`, so `Short` files count too. It also keeps `lastComplete`, which only reflects the final file. It then calls `finish(filesDone == m_indices.size() && lastComplete)`. A short first file followed by a whole second file therefore produces the completion text. When `uploadOne` returns `StopBatch`, the loop breaks, so the user gets the error message but never learns which of the selected recordings are missing. The same is true when `probeRecordLength` fails, which calls `finish(false)` with nothing more.

I want the worker to record every recording of the selection that did not arrive whole, in row order, in a `m_notWhole` list. `finish` then decides from that list and the stop request. The batch is complete only when the list is empty and no stop was requested. If the list is not empty and the user did not stop, one message built by `uploadNotWholeText` names them under "以下文件没有完整上传：". A cancel is the user's own doing, so it gets neither text. Instead of breaking out of the loop, I `continue` after a stop or a `StopBatch` and append each remaining index, so the list covers the whole selection. When the probe fails, all indices go in. `ended(true, complete)` keeps its signature. `notWhole()` lets the caller or a test read the list afterwards.

Naming is the tricky part. `uploadOne` learns the real file name only after the record has been read, so it gets a `QString *name` out-parameter. When no record arrived, for example on an unplug before the second file, the worker falls back to the name the telephone's list showed for that index. The window supplies this through `setListedNames`, built from the selected rows of `ListViewMCUModel` using column 1. If that name is empty too, `recordingNumberText(deviceIndex + 1)` gives "第N条录音". The window has to fill the hash before it starts the worker, and `m_notWhole` must be cleared at the top of `Execute`.

The header comment also promises that a full disk ends the batch with "写入文件错误" and never leaves a short or empty file under the final name. The write path needs to check every write and sync the file before the rename. The implementation is probably moving off `QSaveFile` onto a shared atomic-file helper, so `uploadOne` needs a careful look. A failed write should count as not whole, and the existing rule still holds: a partial copy takes the final name only when no file of that name exists yet.

The tests should pin several cases. A short first file followed by a whole second one must give "USB读数据错误" plus the warning naming the first file, with `complete` false. A single-file fault must append a warning naming that file. An unplug during the second file's record must name it "第2条录音". A stop request must produce no warning. A small filesystem that fills up must give "写入文件错误" and leave no truncated or empty file under a final name.